Today, when a polygon block's outline cannot be cut, or it needs more pieces or cut lines than the division holds, divide_polygon shows the " ERROR:ブロック分割 " box with the block name and always ends the engine with exit code 1. The new block-division figure wants a gentler outcome. It should show the same message, keep the pieces already found, and carry on drawing the rest. Existing callers must still end the run as before. The caller should be able to tell whether the division stopped early.

At present a failure deep in the division calls division_failed, which builds the message and calls engine_fatal. That ends the run from wherever the failure happens, so no caller can choose anything else. The failure can come from several places inside the cutting loop, and a Divider is already holding a partial division. So I want to unwind to one point and decide there. A private exception type, DivisionStopped, thrown by division_failed does that. Threading an error flag back through every helper would mean touching each call site of division_failed.

I move the body into an internal divide_outline. divide_polygon keeps the memset and the Divider setup, then wraps the call in a try. If it catches the exception, it builds the text through division_failure_text. Under DivisionFailure::end_run it calls engine_fatal exactly as today. Otherwise it shows the same text in an "error" box through engine_message_box and sets the result to -1. The early return for n < 3 moves inside divide_outline and still yields no pieces and a result of 0. sort_pieces now runs after the try, so a stopped division still leaves its partial pieces in sort order.

The header gains the enum and a parameter that defaults to end_run, so existing callers keep their behaviour unchanged. Its comment needs to describe both outcomes and the -1 return. The figure code passes report_and_go_on. Tests should pin down that a self-crossing outline under report_and_go_on returns -1 and keeps the earlier pieces sorted. A valid outline should still return 0, and the default should still end the engine with exit code 1.